A Save Project As that is killed part way leaves a staging folder, and the next look at the folder takes the save back or finishes it. Today only two handpicked stopping points are checked, and a recovery that is itself stopped part way is not checked at all. A folder that merely carries a staging folder's name, copied along with a project, unpacked from an archive, or holding links and pipes, is trusted and acted on. Wanted: any stop of a save or of its recovery ends with the keeper's files all back or the whole copy in place, and a foreign staging folder left untouched with the keeper told where it is.

The tests now have a `killedSave` helper. It forks a child that saves a.txt and b.txt and raises SIGKILL after a chosen number of renames. With `markDone` it first writes an empty "done" file by hand into the staging folder. Two tests use it: a file the keeper rewrote after a kill at the first rename, and a save killed after its second rename with the mark faked. Recovery is called with only the folder path. The header says a staging folder is known as the program's own only by its journal's first line.

That is too little for what recovery has to promise. A hand-made empty mark no longer fits if the mark becomes a real record written whole under its own head. Picking two kill points also says nothing about the stretch between the last rename and the removal of the emptied folder. Recovery is expected to keep the journal, then the mark, then the folder to the last, so it can be stopped anywhere and resumed. The header also now reads that a folder whose journal or mark does not name this folder's own device and inode, or names files outside one Save As of one project, is left whole. Every one of those claims wants a test.

So I will stop hand-picking and drive the kill points from a counter. The save gets a step hook alongside its rename function, and recovery gets one too. A small `Killer` raises SIGKILL before the first rename (step 0) or right after the nth change. The outer loop raises the save's kill step until the child exits normally. For each save step, an inner loop stops recovery at step 1, 2, and so on until it also runs through, with step 0 meaning recovery is not stopped. I run all of this twice, once where RENAME_EXCHANGE works and once where it fails with EINVAL, so the move-aside path is covered too.

The folder should be realistic. At the copy's names there is a project file, a symlink to a notes file in another temp folder, a FIFO, two free names, and a backup file. `state()` walks the tree without following links and maps the other folder's path to a fixed word, so states from different runs compare equal. After each recovery the state must equal either the untouched "before" or the uninterrupted "copy". Once any stop has ended finished, a later stop must never end taken back. At most one message is allowed, and it must say "was cut short" plus "it was finished" or "it was taken back" to match. A second recovery must find nothing.

Two edge cases matter. A child killed after its staging folder is gone has finished its save but still holds its lock, so I drop the lock and expect the copy. A child killed just short of removing its emptied folder may leave nothing to report. The test must also prove both outcomes happened: something finished, and more than six kill steps were taken.

Then I need a second test for foreign folders. It covers `before` replaced by a link into another folder, the journal as a link, the mark as a pipe, a lock line or entry naming a keeper's file, a garbled journal, an empty staging-named folder, and a staging folder copied into a fresh project folder. In each case nothing may change, here or in the linked folder, and the message must name the folder and say it is "left as it is". Recovery now probably needs the session's own-names predicate and a lock remover, so the session's callers and the Save As window tests will need a look as well.